Closing the viewer, whether from the window's close button or the quit action, ends it at once. With the editor panels open, unsaved edits are silently lost. The editor needs a chance to ask about unsaved changes before the window goes. Separately, a scripted editing run needs a way to end with a failing exit code when one of its steps fails, without stopping partway.

Today `HandleEvent` on `SDL_QUIT` and `Perform` on `Action::Quit` both set `running_ = false` directly, so nothing can intervene. I don't want `Viewer` to know about editor sessions or panels. So I'll let the owner install an optional `std::function<bool()>` guard, and route both quit paths through one private `AskToQuit`. With no guard set, it closes exactly as before. With a guard, the window closes only when the guard returns true.

The file panel's prompt probably can't always answer synchronously: it may open a dialog and resolve on a later frame. So the guard can return false to keep the window open, and the editor then calls a public `Close` once the user decides. One subtlety is that `AskToQuit` assigns `running_` rather than only clearing it. That is fine only because it runs while the loop is live.

For scripts, a failed step should not abort the run, so later screenshots still get taken. `ReportFailure` just sets `exitCode_` to 1. I still need to check that `exitCode_` is declared and that `Run` actually returns it.

Tests should pin down four things:
- quit with no guard ends the loop;
- a guard returning false keeps it running, and a guard returning true ends it;
- `Close` ends it regardless of the guard;
- a reported failure makes `Run` return 1 while later steps still execute.